The tray form tracks sessions and prints a receipt when one ends. It has no notion of a cash-desk shift, though. An operator cannot open a shift with a starting cash amount or close it against the cash counted. There is no closing report and no way to look back at past shifts. Receipts carry no sequential number, no desk name and no operator. Abonements cannot be sold, and an old receipt cannot be reprinted from today's list. The desk needs this so that cash can be reconciled and slips can be checked.

The form today owns the session board, the day's takings and the shift options, and it prints receipts through `printReceiptLater` using a `Receipt` built by `lastReceipt() const`. Nothing on it knows about operators, a numbered receipt sequence or a desk name. The header only includes the day takings and shift options, so the form cannot hold or show a shift. I want the cash-desk logic to live in core types: a `ShiftBook` and `AbonementKind` from the cashdesk core, and a `Receipt` header for the receipt itself. The form then only holds them and wires them to menus. The command handlers go in a separate source file rather than swelling the main form file further. That file is already shedding its grid classes into their own unit.

The form gets a `ShiftBook` member plus the desk name, an operator list and the abonement kinds. All of these are read at start by `loadDesk`, probably from the ini file's Operators and Abonements sections. A Shift menu offers open, close, reports and sell-abonement actions. A status-bar `ShiftLabel` shows the shift, and when no shift is open it should read "смена не открыта". Close has to be disabled while no shift is open. `lastReceipt` stops being const because giving a receipt a number consumes one from the book. `numberedReceipt` takes a number now unless the record already carries one. For the same reason, `reprintReceipt` prints a copy when a number exists instead of drawing a new one. A stopped session that gets reversed needs its own slip, and `headingFor` covers both the normal case and the reversal case.

Printing is the tricky edge. Slips are printed on the way of another command, such as closing a shift or selling an abonement. A print job that fails to start there must not abort that command, so `printSlipLater` turns a failure into a notice and lets the command continue. Tests cannot drive a real printer, so I expose a `slipPrinter` hook that receives each `Receipt`. Likewise, `chooseShiftPdfPath` mirrors the existing `chooseReceiptPath` so the PDF save dialog can be bypassed. `shiftPdfPath` puts a closing report beside the journal.

A test should walk one whole day through the menus. It writes an ini with card as the default payment, two operators and one abonement kind, and checks the initial label and the disabled Close action. It opens a shift with an operator chosen from the list and the cash typed in, pays a session at the Stop question, closes the shift with the counted cash and checks that the report PDF appears beside the journal. Finally it reprints today's receipt from the report's line and checks the slip titles collected by the hook. Existing expectations change too: the takings label now splits the total into cash, card and unspecified, and the receipt PDF gains the payment method, the run time and the non-fiscal note, and shows the pauses as a time.